The main window can lose work without warning. When I type a file name without the .xml suffix and the completed name already exists, the save quietly replaces that file, because the file dialog only checked the name I typed. Reading the configuration from the controller, loading a file, or closing the window throws away edits that were never written to the controller or saved to a file. The commands that replace the controller's settings (module defaults, controller defaults, restore from flash) should all ask first, with No as the safe default. The main-form tests need to cover all of this.

The main-form tests cover only a little of this today. saveAddsSuffix checks that a file with the right name appears, and that it is the only file in the folder. moduleDefaultsQuestion checks that module defaults raises a warning whose text starts as expected, that No starts no task, and that Yes starts the module-defaults task. None of them look at which buttons a box offers or which one is the default. None of them check what happens to a file that is already there, or to edits that have not been saved.

The overwrite gap comes from where the suffix is added. The save dialog only knows the name that was typed, so its own overwrite prompt is about "site", not "site.xml". Once the form appends ".xml", nothing checks the completed name. I extend saveAddsSuffix_data with a pre-existing file, the answer to give, whether a question is expected, and whether the file ends up replaced. When the completed name exists, I expect one Warning box whose text is "<p>Файл «%1» уже существует.</p><p>Заменить его?</p>" with the native-separator path, and No as its default. If "site.xml" itself was typed, the dialog already asked, so no second box should appear. With No, the older bytes must stay. With Yes, the test waits for the file to grow past them, because the write may finish asynchronously; it then settles and reads the file back. In every case the folder must still hold just the one file.

For unsaved edits, the rule I want is that read, load and close drop the models' edits, so they ask first, but only when edits are neither written to the controller nor saved to a file. The test connects to the fake line and changes TSign through ControllerConfigModel::setData. It then either saves to a file, writes with actSetConfig and waits for writeFinished, or does nothing, and asserts the client's hasUnsavedEdits() against the expected outcome. Answering No must start no task, open no file dialog, keep the form visible, and leave both the edited value and the unsaved state in place. Answering Yes must go on: a read starts a task, and a load calls the open dialog exactly once. The rows with nothing edited check that no question is asked needlessly. The rows for saving to a file and for writing to the controller check that either one clears the flag.

The question is identified by its opening text, "<p><b>Внимание!</b> Изменения конфигурации не переданы в ЦУ-Л и не сохранены в файл.</p>". Checking the text, not just counting boxes, means some other box cannot pass for this question.

I turn moduleDefaultsQuestion into a data-driven commandQuestions test covering actSetModuleDefaults, actSetDefaults and actReadFlash. Each row gives the expected opening of the question and the expected task title. The test now also pins the buttons to Yes|No and the default to No, since a stray Enter on these boxes would replace what the controller holds. The form logic itself, meaning the completed-name check, the edit tracking in the client and the questions on read, load and close, is probably elsewhere and needs its own changes; I also add the model header to the test includes.

Related behaviour is changing alongside this. The samples-history tests add an export-suffix case. The module-configuration tests check that edits cannot slip into the models while a configuration read or write is running. The addressing tests check the end-of-mode question after a write that has not been saved to flash. I keep the main-form tests focused on the questions and on their effects on tasks, dialogs and files.